When the decoder port delivers more bytes than the intake's ring can hold, the main loop reads once, decodes once, and leaves the rest to wait for the next tick. The loop should learn that the ring filled. Then it can decode and keep splitting the waiting bytes within the same tick, so bursts don't lag.

Right now DecoderFeature::ReadDecoderPort passes the port to the intake's read and throws away whatever that read could report. It flashes the receive lamp when bytes were waiting and returns nothing. The loop-service interface declares ReadDecoderPort as void, so the caller can't tell whether the ring filled before every byte was split. The intake's read now answers exactly that. The golden-stream test already loops on it: it decodes, then keeps calling SplitWaiting while the ring stays full.

I'll make the feature's method and the LoopPart forwarder return that flag and keep the lamp logic unchanged. The base service interface and the test stub also change to return bool, and the stub answers false. The lamp still keys off bytes waiting before the read, not off the ring flag. A test should pin down that a burst larger than the ring is fully decoded within one tick, with frame counts matching the golden output.